The scan's CSV output has two gaps. A device name such as " =1+1", one led by a no-break or ideographic space, or one starting with a fullwidth equals or plus sign still opens in a spreadsheet as a formula, because only a formula sign in the very first character gets the apostrophe. CSV is also printed to terminals (with --scan, or a saved file shown with cat), and device text goes out raw there: escape sequences, a lone carriage return and bidirectional overrides act on the screen. Both should be covered, and values still must not be cut.

Right now `csv_field` copies the value and adds a leading apostrophe only when its first byte is one of =, +, -, @, tab or CR. Anything in front of the sign defeats the check, whether a space, a no-break space (C2 A0) or an ideographic space (E3 80 80). So do the fullwidth forms U+FF1D, U+FF0B, U+FF0D and U+FF20, which some spreadsheets read as the ASCII signs. Separately, `csv_record` passes each field straight to `csv_field`, so control bytes in device text reach whatever prints the CSV.

For the formula check I'll write a small helper, `looks_like_formula`. A value that starts with a tab or CR is flagged at once, as before. Otherwise it repeatedly strips any of the blanks (ASCII white space plus the two Unicode spaces) until none match, then tests for any of the eight starting signs. Trimming the value is not an option, because values are never cut; I only look past the blanks and prefix the apostrophe to the whole unchanged value. Some edge cases: a value of nothing but blanks gets no apostrophe. "\n-1" gets one and is then quoted because of the LF. " a=b" and a fullwidth ">" stay as they are.

For the terminal side, `csv_record` should pass each field through `terminal_safe` before `csv_field`. `terminal_safe` needs a `Layout::keep` mode that leaves tabs, LF and CR LF alone, since RFC 4180 carries those as data in a quoted field. It still escapes a lone CR, other C0 and C1 controls, DEL, stray bytes and bidirectional controls. I'll keep the escaping in `csv_record` rather than in `csv_field`, so `csv_field` remains a plain RFC 4180 writer. Escaping first also means the formula guard judges what is actually written: "\x1b=1" becomes "\u001b=1", which starts with a backslash and needs no apostrophe, while "\t=1" keeps its tab and is guarded. The header comments for `format_scan_csv` and `csv_field` need updating, and `std::any_of` needs `<algorithm>`.

Tests for `csv_field` should cover each blank and fullwidth sign, all-blank values, " a=b" and the fullwidth ">". A `csv_record` test should pin escape sequences, C1, DEL and NUL, VT and FF, invalid UTF-8, the overrides and isolates, a lone CR, kept tabs and line ends, and unchanged non-Latin text. A `Layout::keep` test for `terminal_safe` should include CR CR LF.